When a returno is requested (espelhado or frances), the search still scores only the turno's schedule. Every neighbourhood, whether compact or standard, incremental or scored by the reference, counts violations and distance over the turno alone. The recorded provenance of a run also doesn't say which returno it used. The search should score the whole season when a returno is chosen, and the run's provenance should record that choice.

In the function that builds the neighbourhood, four objects are chosen by search type and by whether scoring goes through the reference: AvaliadaPelaReferencia over RodizioCompacto, VizinhancaCompacta, AvaliadaPelaReferencia over MovimentosPadrao, and VizinhancaPadrao. None of them is told about opcoes.returno. So every evaluation, incremental or reference, scores the turno only, and the FO the search optimises is not the season's. The constructors of these classes now accept a Returno. The reference one defaults to nenhum and builds a season evaluator when the value is anything else. I pass opcoes.returno to all four here rather than deciding outside them whether to rescore. That keeps the incremental scoring and the reference in step, with the same counts and FO bit for bit. In prepara_partida, execucao.procedencia also gains opcoes.returno, placed between the seed and the objectives. The aggregate's field order probably has to match that, which still needs a look.

The tests pin this down. They check that the standard neighbourhood gives the same candidate counts as the reference under espelhado and frances, including with an odd team count. The comparison now reads the reference's contagens_candidatas rather than execucao.inviabilidades, because with a returno the season counts no longer live there. The compact tests are parametrised on the returno too. The default of nenhum has to leave single-turno behaviour exactly as it was.